Loading a FLAC file that holds more audio than a sample slot can take does not say why it failed. Today such a file either fails as "unreadable", or it gets decoded until the slot's frame budget runs out. The user cannot tell an overlong file from a broken one. A too-long FLAC should be refused before its audio is decoded, and the loader should report it as too long so the status line can say so, the same way other sample formats report it. Unreadable and damaged files should keep the results they get now.

Right now FLACDecoder::metadata_callback sets frameLimit_ to the smaller of two bounds: what the file size backs (fileBytes_ * kMaxFramesPerFileByte), and what fits in a WAV image under the uint32 size limit. roomFor refuses any frame count over frameLimit_. A stream longer than a slot holds (kMaxFileFrames) but within those bounds gets through. A stream past frameLimit_ is refused, but it comes out the same as any other failure, and loadFlac only gives back damaged. The caller in loadFile therefore cannot return kFileTooLong.

My plan is to add a tooLong_ flag to the decoder, cleared in decodeFile. In metadata_callback I set it when the stream header's totalSamples_ is over kMaxFileFrames and also no more than fileBytes_ * kMaxFramesPerFileByte. The second condition matters because a header claiming far more than the file's bytes could hold is more likely corrupt than long, so it should keep going down the old path. When the flag is set I return before any image is allocated, so the first write callback finds no image and the decode aborts early. Streams whose header gives no total (totalSamples_ of 0) learn their length only while growing, so roomFor sets the flag too when the frame count asked for passes kMaxFileFrames. After process_until_end_of_stream, if tooLong_ is set, decodeFile calls finish(), frees the image and returns false. It must not mark the file damaged from the MD5 result, because that stream was stopped on purpose. loadFlac gets a tooLong out-parameter, matching loadOgg, and loadFile maps it to kFileTooLong.

Tests should cover four cases. A FLAC with a header total just over kMaxFileFrames, with file bytes backing it, gives kFileTooLong. One at exactly kMaxFileFrames still loads. A header claiming more than the file could back stays kFileUnreadable. A stream with no declared total that grows past the limit also gives kFileTooLong.